The leak checks in the button, texture and fuzz tests read the GDI object count from the headless backend's own header. Every test that checks for leaks is therefore tied to that one backend. The count should be read through the same platform control interface the tests already use for call logs and failure injection. The leak checks would then not depend on which backend is underneath.

In this test file the fixture records `orvex_headless::gdi_object_count()` in SetUp and compares it again in TearDown. The failure-injection test does the same check once per case. The file includes "platform/headless/headless.h" only for that call. Everything else it needs, such as `enable_call_log`, `inject_failure` and the `Failure` values, already comes from `orvex_platform` through "platform/platform_control.h". I want the object count to come from `orvex_platform::gdi_object_count()` as well. Then the headless include can go from this file. I could keep reaching into the headless namespace, but that keeps the backend dependency that the control header is there to hide. The new function probably just forwards to the headless count, but I should check that in the platform sources.

Other files need the same switch. The image button test also moves `window_pixels` to `orvex_platform`. The two region fuzzers and the texture test keep the headless header, because they still use other headless calls such as `message_boxes`. They just add the control header. The tests themselves pin this down: the before and after counts must still be equal after each case. That includes the injected-failure cases, where no region is returned and nothing may stay behind.